Several test suites each carry their own throwaway-folder helper or hand-rolled mkdtemp code, and they behave differently. Some never check whether creation failed. Some leave the path non-canonical, so it doesn't compare equal to what the code under test resolves. Some can't clean up a folder whose permissions a test removed. Some leak the folder when a test fails early. I want one shared temporary-folder helper that every suite can use. It should report creation failures, return a canonical path, allow a chosen base folder such as /tmp for short socket paths, always clean up, and list its contents.

The shared TempDir today calls mkdtemp under the system temp folder and stores whatever pointer comes back, so a failure yields a null path. It also keeps the uncanonicalised template, which breaks comparisons wherever TMPDIR runs through a symlink. The shell tests' copy restores owner rights before removal. The update tests' copy accepts a base folder and lists sorted entries. Other suites call mkdtemp inline and remove the folder in TearDown or at the end of the test body, which is skipped when an assertion returns early. I'll fold all of that into the shared class. It gets an explicit constructor taking a base path that defaults to temp_directory_path(). It throws a std::system_error carrying errno when mkdtemp fails, stores the canonical path, and adds back owner_all with perm_options::add before remove_all, all with error codes. Copying is deleted, since two owners would remove the folder twice. An entries() method returns sorted filenames.

Callers then change. The update helpers switch from the path member to str(), and TestServer::folder() returns by value. The shell and update headers alias ov_test::TempDir. The sandbox fixtures pass "/tmp" so socket paths stay short, and the atelier tests hold a TempDir instead of cleaning up by hand. Tests should check that the path is canonical, that a folder with its rights stripped still gets removed, that entries() comes back sorted, and that a bad base throws.